Several end-to-end test files each carry their own copy of the same bounded polling helper, which waits for a condition with a 20-second ceiling. The copies have already begun to drift. The tests should share a single definition, so that the wait behaves identically everywhere and later fixes only need to be made once.

This test file defines a free `WaitFor` in its anonymous namespace. It polls `done` every 20 ms and returns false once `steady_clock` passes a deadline, which defaults to twenty seconds. The shutdown, analog-outputs, whole-mixer and config-dialog tests each have a near-identical copy, some as static members. The config-dialog copy checks the deadline before it runs the condition rather than after. Because the copies are already diverging like this, I want one definition in the `zelto::test` helpers next to `AutomatedProgram`. The files already link those helpers, so that is the natural home.

The shared version takes `std::chrono::milliseconds` with a default of `std::chrono::seconds(20)`. That keeps this file's optional limit working while letting callers pass finer bounds. Every test file then drops its local copy and adds `using zelto::test::WaitFor`. I also need to add `<functional>` to the shared header. Callers that relied on this file's seconds parameter should still convert implicitly to milliseconds, but I should check any explicit limits.